When path.txt ends its lines with a bare CR, as old Mac-style editors do, the program takes everything after the first CR as part of the database path and fails to open the database. Only the first line should count, whether lines end in LF, CR LF or CR.

In TMF::OpenDatabase, path.txt is read with readLine, and trailing '\n' and '\r' characters are then chopped off. readLine only stops at LF. So a file whose lines end in a bare CR comes back as one chunk, and only the final CR gets chopped. The path handed to the database then contains an embedded CR followed by the second line. CR LF and LF files work only because the LF ends the read.

Instead of trying to make readLine split on CR, I read the whole file and cut at the first LF or CR, whichever comes first. That handles all three line-end styles the same way, including a file with no line end at all, and an empty file still gives an empty path. path.txt is small, so readAll costs nothing. The test should write a path, a CR, a second path and another CR. It should then check that OpenDatabase succeeds and that databaseName equals exactly the first path, next to the existing first-line cases.